When saving the RF sensor list fails, the screen shows a snackbar even when the module answered without a list. That covers the module's own refusal message and the local time-out answer that comes after the command path has already raised its own notice. The user gets an extra or duplicated failure notice. Only a save that got no reply at all should be told, once, by its cause. A reply without a list should leave the list as it was and show nothing.

Today `_setConfig` treats every reply that `Handlers::_rpc_result_ok` rejects as a failure to announce. It asks `SecurityScreenRules::moduleMessage` for the module's "msg" or "message" and shows that. Failing that, it shows the report's `noticeText` with "Connection error" as the fallback. A refusal or the local time-out answer therefore produces a snackbar even though the list is untouched. The time-out case can also follow the command path's own notice. I will split the branches. With no reply, I show only `sent.report.noticeText(...)`. With a reply that is not ok, I log a warning and leave the list alone. With an ok reply, the existing `params` handling stays as it is.

With that, `moduleMessage` has no caller left, so I drop it from the rules header and source. The `textOf` and `member` helpers in the anonymous namespace go with it, assuming nothing else uses them, which I still need to check. `moduleError` stays. Its test should keep covering all the reply shapes: no error, msg before message, message only, code only, a string error, and a msg map and a string error nested under payload. I drop only the message column.

The RFSensorsV test should pin down that the module error, the error without a message, the local time-out and offline mode all show nothing. The "no road" 500 case should show exactly its unreachable text. The card list and the stored config must stay unchanged in every case. DeviceSettingsV has a similar issue, with an offline answer following the command path's notice. It probably needs `_fail` to skip its snackbar when `sent.report.told` is set.